When a collection that lives inside a tree is saved in keyed form, it writes references to every member, including objects outside that tree. On reading back, nothing owns those objects, and the read fails. The saved form should keep only members of the collection's own tree, as a tree copy does. A collection that stands apart from any tree should still keep all its members.

Today OrdCollection::GetSetObjectProperties, when storing, writes an array property sized by GetSize() and then a PropertyStorageObject reference for each entry in m_items, with no check on where the member lives. If a member has been taken out of the tree but is still alive, or belongs to another tree, the stored reference points outside the tree. On reading back it would belong to nobody, and probably the read throws. SetCollection has the same pattern.

I plan to filter first and write second. The array count is written before the elements, so I gather the kept members into a vector, then write its size (cast to int) and its elements. The filter is a shared helper on BaseCollection. It keeps a null entry, keeps every member when the collection has no parent, and otherwise keeps a member only if its root matches the collection's root. Null holes in an OrdCollection must survive. Tests should cover a tree where one collection holds members from outside it and a stand-alone collection that keeps everything.